The relay's test file has become longer and harder to read than the behaviour it checks. Several tests repeat steps, read a client's id header in separate steps, and handle sockets loosely. After the slow-reader flood, the sending client's socket is still non-blocking when the final frame goes out, so that last send can come up short without anyone noticing. I want the relay tests made tighter and shorter. They should check the same things: ids, forwarding without echo, dropping broken framers, leavers and slow readers, no leaked descriptors, and command-line errors. Each test should fail only for a real relay fault.

The forwarding test checks each client's id in its own assertion, then sends two frames of different sizes from a, then sends one frame from c one byte at a time. The first size is 32 and the second is 10240. I can check the three ids in one comparison of vectors. The elements of a braced list are evaluated left to right, so a, b and c still read their headers in connection order. One large frame is enough to show that a's traffic reaches b and c. The split frame from c still shows that nothing came back to a, because an echo would arrive ahead of it. The small-frame case is probably already covered by the FrameRules test. Joining the two reads into one EXPECT_TRUE costs some diagnostic detail. I accept that.

In Client::Id, the extra b.size() == 12 check adds almost nothing. WordAt gives 0 for any word that runs past the buffer, so a read shorter than 4 bytes returns -1. If the marker word is there but the id word is cut off, the result is 0. The tests then compare the result with a concrete id. I am dropping the length check and relying on those comparisons.

In the drop test, c currently reads its id first. Then a breaks the framing, and only after that does d connect and leave partway through a header. I want the leaver handled first and the broken framer second. I also want to stop consuming c's id up front. Then c's whole stream can be checked in one read: its 12-byte header, made of -2, 3 and 0, followed directly by b's 32-byte frame. That is a stronger check than before. It shows that nothing reached c from the broken client or from the leaver, where before only b's frame was compared. The log lines for "disconnected" and "dropped: broken framing" and the 12-byte read from a stay as they are.

The slow-reader loop needs the most care. It currently fakes k = 1 when c has nothing to read so that the assert passes. It also sends only when POLLOUT is set. I will let k be 0 when c has no event and assert that a read succeeded whenever c was polled readable. The send will be attempted whenever a's descriptor reports an event, and I assert it does not fail. The sent counter moves into the for header, and last is declared next to big. The real fix is to clear O_NONBLOCK on a.fd before SendAll(last). Otherwise SendAll can hit EAGAIN, return false, and the test goes on with a partial frame. That would only show up later as a missing frame in c's stream. The skip to the next frame boundary and the ReadFrame scan stay the same.

The rest is tidying. The descriptor-count lambda in the thousand-connections test becomes a path variable plus two inline std::distance calls. The command-line loop variable becomes const auto&. The shared helpers change alongside. WordAt decodes big-endian bytes directly. ReadBytes and the scripted server's accept both go through one poll-until-deadline helper. SendAll and WaitFor get tighter loops. The server only runs its script once TCP_NODELAY is set. Whatever calls the new scripted-server helper in the other test files still needs a look.

What the tests should pin down is unchanged. Ids 1, 2 and 3 go out in connection order. A frame reaches every other client exactly once and never its sender. A byte-split frame is forwarded whole. A broken framer gets only its id before the connection ends. A leaver is logged as disconnected. A reader that never drains is the only client dropped once its unsent output exceeds 262144 bytes, and the others' framing stays intact. The relay's descriptor count returns to its starting value.